Event logs have no size limit today. Every report appends a line to the log file for good, so a busy source grows the file without end. The log should respect the MaxSize value that Windows keeps under the log's EventLog registry key. It should fall back to a sensible default when that value is missing and never go below a small minimum. When the log is full, the oldest records should be dropped. Record numbers must keep counting from where they were. Readers that are partway through a log must not see a half-rewritten file and must not lose their place.

Right now an EventSource holds the host path of its log file and no bound on its size. Appending opens that file with O_APPEND, takes an exclusive lock, works out the last record number and writes one line. Nothing ever shortens the file. EventLogReader::ReadBackward keeps only a byte position from the end of the file, and that position only makes sense while the file stays the same.

I will read the bound once in Register and keep it as maxSize_. A missing DWORD MaxSize gives kDefaultEventLogMaxSize, and anything below kMinEventLogMaxSize is raised to it. I also want EventLogMaxSize(machineRoot, logName) public so that tests can check it. When a record would push the file over the bound, I drop old records down to three quarters of the bound rather than just enough to fit. Otherwise every append near the limit would rewrite the whole file. Shifting the data in place would leave readers looking at a torn file, so I write a temporary file and rename it over the log. Only the newest part that fits has to be read, and the first partial line is dropped.

The rename makes the appender's locking harder. A process that was waiting on the lock may end up holding a lock on the file that was just unlinked. After taking the lock, it has to compare the inode of its descriptor with what the path points to now, and reopen if they differ. A reader faces the same problem: its position belongs to the old inode. So I store fileId_ along with oldestReturned_. When the file has been replaced, the reader goes on from the records numbered below the oldest one it has already returned, and duplicates nothing. Numbering carries on from the last record that survives the trim, so there are no gaps and no restart at 1.

Tests should check three things. A MaxSize of 1000 is raised to the minimum. An unset log gets the default. Several processes appending past the bound leave a file within the bound, with record numbers still contiguous and rising, and a backwards reader running alongside sees each number at most once and in order. The existing concurrency test now needs a larger MaxSize so that nothing is dropped there.